The halo drawn around centred text can sit a pixel off when a line is wider than its rectangle. The glow then no longer lines up with what the full-layer rendering produces. The reduced mask used for the halo should place such a line exactly where the mask of the whole layer would. Otherwise the glow looks shifted against the text.

RenderHalo builds its mask over a region smaller than the layer: either the hull of the visible part and the lit text, or just the lit cells. It then draws the text into that mask at textRect moved by the mask's corner. ReachingBack extends the region back toward some rectangle's left and top edges when the budget allows, and today that rectangle is textRect. The helper's comment says DrawText centres a line at (left + right - width) / 2, truncated toward zero. For a line wider than its rectangle that value can be negative, so where the line lands depends on where the rectangle starts within the temporary. The whole mask starts at the layer's corner, so the reference placement is relative to rect, not textRect. Reaching back to textRect's corner therefore gives a different origin from the whole mask whenever the two rectangles differ, and the rounding can move the line by a pixel.

The fix is to pass rect instead of textRect to ReachingBack, in both the whole-hull branch and the lit-only branch. I update the helper's comment to talk about a layer of rect and too-wide lines rather than negative coordinates. I also note in RenderHalo why the mask starts at the layer's corner. ReachingBack still gives up when the extended area would exceed budget, so over budget the placement can still differ. A test should draw a centred line wider than its rectangle, with textRect not starting at rect's corner. It should check that the halo from each branch matches a rendering of the whole layer.